Indexing a large catalog takes longer than it should. Every byte goes through the same general per-character step, even in long runs of plain ASCII text, and each record's length is counted one byte at a time. Scanning should be clearly faster, while the pieces recorded per block, record boundaries and over-long detection stay exactly as they are.

Today `feed` sends every byte through a switch on `m_kind`. For text it folds the byte, shifts it into the three-character piece through a lambda, and sets one bit in `m_pieces`, a packed array of 64-bit words sized 1 << max(bucketBits − 6, 0). Setting a bit costs a shift, a mask and a read-modify-write per character. `m_lineLength` is also incremented for text, CR and high bytes alike. I will add a tight loop that hashes plain text until it reaches a byte that needs the switch. The buckets become one byte each, sized 1 << bucketBits, so marking a bucket is a plain store. That uses more memory, but it removes the dependent bit twiddling. The multiplier moves into `Trigrams` as a named constant so the inline hash matches `bucket`.

The record length becomes delimiter position minus `m_recordStart`, so `endRecord` takes the delimiter's offset. A dropped CR still counts toward the length, because it lies between the start and the delimiter. `read` must set `m_recordStart` to the part's start, and the trailing-record test becomes size > m_recordStart. The `Text` case in the switch then probably only sees bytes after a failed Kelvin or long-s fold. Whatever reads the old bit array needs a look. Tests should confirm the index is identical for CRs, high bytes, folding, Ctrl-Z, records crossing reads, records right at `m_limit`, and a final record with no delimiter.